The GEMM micro-kernel and the LU trailing-update kernel have inner k loops whose speed depends on where the loop happens to land relative to 64-byte boundaries. Both also carry explicit prefetches of the packed stream. The loop throughput should be stable and at its best on Zen 4, without depending on incidental code placement.

Today both assembly tiles align their k loop with `.p2align 5` and issue two `prefetcht0` per unrolled iteration ahead of the packed operand (a in the product, g in the update). The pointers are `+r` operands, so the compiler picks the registers. That means the loop's encoded bytes, and so where its instructions fall within cache lines, can shift between builds. Measured on Zen 4, the loop is fastest when it starts 48–55 bytes past a 64-byte boundary and several GFLOP/s slower from most other offsets. The software prefetch does not change that pattern. Dropping it also helps the large product and SolveLSE, because the hardware prefetcher already keeps the sequential micro-panel in L1.

So I put one shared macro in the tile header: align to 64, then pad 51 bytes with `.nops`. A fixed offset is only meaningful if the loop bytes are fixed, so both kernels must pin the walked pointers to rsi and rdi through the "S" and "D" constraints. I also delete the prefetches and update the register comments. Tests should check that both kernels still give correct results, including the k remainder path after the unrolled loop.